Today the calculation can only build a linearisation table whose rows stand at evenly spaced Inputs. The tank-check analysis needs more than that. It has to make tables whose rows sit at other Inputs, such as optimally placed ones, and tables whose Outputs come from the true geometry. Those tables must go into the record store exactly as a calculation writes them, with the same captions and stored texts, so the two kinds of table can be compared fairly.

At present `calculate` checks the fields and then calls `generate_table` with `point_count`. Inside the table code the even spacing is fixed: Input grows as a running sum of steps of 1 / (N + 1), giving N + 2 rows. `unit_factor_of` and `empty_store` sit in an anonymous namespace, and writing a row is internal to `generate_table`. So the tank-check code cannot choose where rows stand. It also cannot write its own rows in the stored format or convert volumes to the unit.

I'll make the row positions a parameter. `generate_table` takes a vector of Inputs and writes one row per Input. `calculate` gains an optional `inputs` argument, defaulting to empty, and an empty vector means the even Inputs of N. That keeps every existing caller unchanged. I'll move the running-sum loop into `even_inputs`. It has to stay a running sum, not k / (N + 1), so tables built the default way come out exactly as before, including the last row possibly landing a few float steps off 1. I'll also move `unit_factor_of` and `empty_store` out of the anonymous namespace and add `append_row`, so that true-geometry tables reuse the same stored-text and point-text formatting. The other choice is for the analysis to duplicate that formatting, but then it could drift from what a calculation writes.

A test should show that `calculate` with no inputs gives the same store as before. It should also show that `even_inputs(N)` has N + 2 entries starting at 0, and that passing explicit Inputs puts them in the rows. `unit_factor_of` must still throw "Range check error" for an index out of range.